For pixel-style transitions, each frame first copies the whole old image into the screen and then draws over it. That full copy costs time on every frame. The pixel styles should produce the same frames without that full copy whenever the host has no before-frame handler.

Today DrawEffectFrame does CopyBitmap(screen, host.OldBitmap()) before every step, so a pixel style always finds the old image in the screen. BlendBitmaps reads screen bytes as the "keep" term. RotateBitmap leaves pixels alone when their source falls outside the picture. Both depend on that copy, so the header contract says "keeps what it holds". I want each of them to take an optional old bitmap. When it is null, the behaviour stays the same. When it is given, the blend reads old bytes in place of screen bytes, both in the SSE2 loop and in the scalar tail. The rotation fills only the parts of each row outside the [first, last) run straight from old, or the whole row when the mapping is not monotone or the run is empty, and then draws the rotated pixels. A default argument keeps existing callers compiling.

The split covers pixels that are rotated or blended over the old image, so when the mapping is monotone it touches each pixel once and does not copy first and then overwrite. PixelStyleStep also needs to take old, and the fast path must be skipped when a before handler exists, because that handler expects the copied screen. At progress 100 the picture is copied directly. The test that compares hosts with and without a before handler should extend to the pixel styles, so that every frame is bit-identical either way.